The data-file tests check the shipped ident lists (BN.lst, AC.lst) and the fault description files (ErrE.lst, ErrR.lst) only against the test's own parsing rules. Nothing checks that the tester application, through its own loaders, reads those same files the same way. A loader bug that drops a record, merges two lines or shifts a field could go unnoticed while the format tests still pass. I want tests that load the shipped files through the tester's real loading code and confirm the result matches the format rules exactly. The tests should also confirm that a known unit is named correctly and that every known fault code has a description.

The test class already has format-level helpers. decodeUtf8 and readAll get the text, parseIdentList yields IdentRow entries with ident, ecu and engine, and parseFaultList yields FaultText entries with code, shortText and longText. Tests like faultLanguagesAgree use these to check the files on their own terms. None of them touch the loaders the application uses, which are kalverin::IdentLists and kalverin::FaultDescriptions. If those loaders split lines or fields differently from the test parser, a real user would see wrong or missing names and descriptions while this test suite stays green.

The cheapest reliable oracle is the parser already in this file. I treat its output as the expected result and compare it record by record with what the real loader holds. I do not hand-write expected tables, because they would drift as the lists are edited. Comparing counts first and then each field in order catches dropped lines, merged lines and shifted fields, which are the failure modes I care about. So the file needs FaultMemory.h, IdentLists.h and TextFiles.h from the tester. The test target probably also needs to link those sources, and that still needs a look in the build setup.

For the ident lists, I call loadFiles once with the BN and AC paths. A generic lambda then checks boschList() and aCodeList() against the parsed expectation. It reads the capitalised Ident, Ecu and Engine members on the loaded side. Each list could be empty on both sides, and an empty list would pass vacuously, so I assert the Bosch list is non-empty. I also add one behavioural check: lookup on "0 261 200 104" with a "??" code and EcuML41 must return the ECU name "Motronic ML4.1" and a non-empty engine. That shows the name comes from the list and not from whatever fallback lookup uses when nothing matches.

For the fault descriptions I use a data-driven test over ErrE.lst and ErrR.lst, so both languages run through the same loader. Each row calls loadFile and compares list() field by field with parseFaultList. Code is cast to int to match the parser's type. I also iterate kFaultCodes and require infoTip(QString::number(code)) to return a present, non-empty tip, with a message naming the code. That guards the lookup path users actually hit, not just the stored list.

Edge cases: the rejected output from the parsers is collected but not asserted here. The existing format tests presumably handle rejected lines, so this test only checks that the loader agrees on the lines that parse. If the loader tolerates lines the parser rejects, the count comparison will expose it, and that mismatch is exactly what these tests exist to catch. The new slots are declared in the private slots section next to the other fault tests.